A few row-building calls in the acid chunk display, and in some of the fmt, fact, cue and playlist code, run past the project's line-length limit. They should be rewrapped to fit the limit so formatting checks stay quiet and the source stays readable.

In ShowAcid, the "Meter numerator" call to rows::AddNumberRow is written on one line. It passes fields.Unsigned16(kMeterNumerator) and input.At(kMeterNumerator). That line is wider than its neighbours. The "Meter denominator" call just above already breaks after the value argument and puts input.At on an aligned continuation line. So the fix is to give the numerator call the same break, aligned under the opening parenthesis. I'm not restructuring anything or adding a helper: the arguments, label text and order stay exactly as they are, so the rows emitted are identical.

The same overlong pattern shows up elsewhere and gets the same treatment. That covers ValidBitsPerSample and CompressionName on the fmt chunk, the format and fact rows, the cue point rows and the playlist rows. It is layout only, so no new test is needed beyond the existing ones still passing unchanged. The useful check is the formatter, or the line-length lint, reporting nothing across these files.